Opening files from the viewer's arguments or `verada render` accepts models, meshes, material scripts and packages, but not .rts scene files. Those are rejected as an unknown file type. Users want to pass scene files the same way and have them load as "Load .RTS" does.

Today loadSceneFiles first loads the material scripts in the order given. It then loads the models, the models of packages and the Ogre meshes in order, each on a new root child. Any other extension gets kUnknownSceneFile, and that message lists .gmdl, .gmsh, .5gd, .simpe, .mesh, .material and .package. I want .rts files to go through the same list-opening path. Each one replaces the scene and its view the way the "Load .RTS" command does, rather than being added under a root child, because a scene file describes a whole scene. Probably a scene file that fails part way leaves the scene only as far as it was built, so the header comment has to say that and stop promising "as it was" for every failure. The next file still loads afterwards.

The user-visible side is that the unknown-type message must now list ".package or .rts". The MaterialCommandsTest case that checks the wording for an unrecognised argument needs its expected string updated to match the constant exactly. Tests for .rts arguments themselves are probably needed elsewhere. They should check that a scene file replaces the scene in order, and that a bad one does not stop later files.